After a transcript is re-imported, every highlight that was re-anchored to a new position is written back to the database with its own separate update call. On a transcript with many highlights this means a long string of single-row round trips. The moved and changed highlights should be stored together in one call that reuses a single prepared update. The reanchoring code should also stop assembling the Corvane identity and citation itself.

Right now StoreReanchoredHighlights walks the report and, for each highlight whose outcome is Moved or Changed, calls dm.MoveHighlight with the new page and line range. That method builds a fresh TStatement each time it is called, so every moved highlight prepares the same UPDATE again before binding and executing it. I'll change the data module to expose MoveHighlights, which takes a vector of TFactHighlight. It prepares the statement once, then binds and executes it for each entry. On the caller side I'll collect the moved and changed highlights into that vector, copying HighlightID and the new PageStart, LineStart, PageEnd and LineEnd, and make one call. An empty vector just runs no updates. Unchanged or orphaned highlights stay excluded exactly as before.

The Corvane side has a similar issue. UpdateReanchoredFacts builds the linked-application identity and the FactCitation string inline. I'll move that into a helper next to FactCitation, UpdateHighlightFactSource, which takes the corvane, the highlight ID and the range. The loop keeps its current shape: catching Exception still records FactError. Because of this the include changes from the corvane header to the platform exceptions header. Whether UpdateReanchoredFacts still gets everything it needs through the remaining includes needs a look once it builds.

Any other callers of MoveHighlight have to be moved to the new method, and that needs checking. A test should store a report that mixes outcomes and confirm that only the Moved and Changed rows get new coordinates, that each row gets its own values rather than leftover bindings from another row, and that an empty report does nothing.